The two online write helpers, the single-cell value write and the ASCII block write, each take the same seven collaborators through their constructors: the model declaration, the control link, the register store, the grid, the status line, and the forcing and waiting flags. Each one stores them in its own set of reference members, and the owner repeats the same long argument list twice. Adding or reordering a collaborator means editing every signature and member list in step. The wanted result is one shared description of what a live write needs, with unchanged write behaviour.

Right now LiveTextBlockWrite and LiveCellWrite each have a seven-parameter constructor that copies Declara, Varbex, store, grid, status, Forcing and waiting into seven reference members. LiveWriteToController builds both from its own identical seven arguments. The bodies reach those members directly: FUN_Write_Ascii_Block checks HasDataCell against Declara_.Model, holds the grid through LiveWriteHold, calls PRO_online, waits out a pending forced write, builds the register range, then calls Forza_Multiple_Analoga_1 and reports through status_. The cell write follows the same path with Forza_Single_Analoga_1. The two signatures differ only in small ways, for example one takes Declara as const and the other does not. That difference is the kind of drift the duplication invites.

I plan to gather the seven into one aggregate, LiveWriteParts, in its own header under transfer/online. Each writer will take it by const reference and keep a copy as parts_. The struct has to hold references, not values. The cell write assigns parts_.Forcing from FUN_Forzando_analoga, and AwaitForcedWrite updates the flag, so the caller's bool must be the one that changes. LiveWriteHold also sets the caller's waiting flag. Copying a struct of references keeps them bound to the owner's objects. That also means the braced temporary that LiveWriteToController passes in can die right after construction without leaving anything dangling. For Declara, the cell writer was handed a mutable reference before. I will probably keep the member non-const so nothing it does is lost, and that still needs a check in the new header against how the cell writer uses it.

I considered two other options. One was passing LiveWriteToController itself into the writers. That would tie them to their owner and make them harder to build alone. The other was a base class holding the seven members. That adds inheritance for what is only shared data. A plain aggregate keeps construction to one braced initialiser and lets both constructors become one-liners; I make the cell writer's constructor explicit.

The rest is mechanical. Every Declara_, Varbex_, store_, grid_, status_, Forcing_ and waiting_ becomes a parts_ access. The headers drop their forward declarations of RegisterSource, SettingsGridView, StatusLine, _Varbex and Declara_Quorvex in favour of the new include. The private reference members are replaced by a single LiveWriteParts parts_. LiveWriteToController's initialiser list passes braced lists. Its own constructor keeps its seven parameters for now, so its callers do not need to change. The comment on the cell writer's constructor, which says what store, Forcing and waiting mean, should move to the struct so that explanation is not lost. The field order in the struct must match the order of the braced lists, because aggregate initialisation binds by position. Declara comes first and waiting last, and swapping the two bools would compile cleanly and break silently.

Behaviour must stay the same. The order of PRO_online, the first AwaitForcedWrite, the register build, the forced write, the wait and YieldFor(PauseMs) is unchanged. So are the status strings, including "Writing ascii block: %1-%2 ...Not written" and the Completed/Failed suffix, and the cell colours WriteFailed and Modifiable. The only visible change in the text block write is re-indentation of the status call.

A test should show that the flags are shared and not copied. After a live write through either writer, the caller's waiting flag should be back to its idle state, and the caller's Forcing flag should follow the control's pending-write state. A refused ASCII block should still leave the cell coloured WriteFailed and report the refusal. A successful single-cell write should still report Written and show the Completed status.